The editor can load a program file in ANSI, UTF-8 with an order mark, or UTF-16 LE or BE, but it cannot write one back the way it was loaded. Saving an edited program should produce the same kind of file: the same encoding and order mark, and the same line ends (LF alone or CR LF). Only the edited lines should change. The editor also needs to know when the loaded lines could not give the file back, for example because characters were replaced or long lines were split. That way a save does not silently damage a program.

Today `Decode` calls `DetectEncoding` for the order mark and hands the bytes to `DecodeBytes` or `DecodeWide`. Each line goes to the sink, and then everything learned about the file is thrown away. The encoding is not kept, and neither is whether lines ended in CR LF or LF alone. `TrimBlanks` quietly turns a NUL into a blank. Pieces longer than 511 bytes or 255 UTF-16 units become separate lines. A character the ANSI code page lacks is replaced by the conversion. None of this is reported, so a save has nothing to go on.

I'll have `Decode` reset and record the format, and move the encoding switch into `DecodeWith`. The line splitters will report each break to `NoteLineBreak`. A file counts as LF-only only if it has a bare LF and no CR LF anywhere. A mixed file, or one with no line break at all, is written with CR LF, which is the editor's own convention. NUL handling moves into a member `Trimmed`, so that replacing a NUL sets `m_altered`. Splitting a line sets it too. For characters, `CheckRoundTrip` converts the ANSI result back to wide text with the code page and compares it with the source units. This catches a character missing from the code page, invalid UTF-8 and an odd trailing UTF-16 byte. Blanks trimmed from the ends must not count as altered, because the editor drops them by design.

`Encode` will be static and take only the text and a `ProgramFormat`, so a save does not need a decoder object that still holds SysWorker. That means it cannot use the SysWorker conversions. It has to do the code-page conversion itself, and the header comment should say SysWorker's conversions belong to the load. It must write the order mark again, turn the editor's CR LF into LF when `lfOnly` is set, and produce big-endian units for UTF-16 BE.

Tests should pin the limits exactly. A 511-byte line is not altered, but a 512-byte line is. 256 UTF-16 units are altered. Every ANSI byte except NUL passes through unaltered. Code-page-1252 text in UTF-8 and UTF-16 passes, while a CJK character, invalid UTF-8 and an odd byte do not. The line-end cases are CR LF, LF, mixed and none. On the save side, each encoding should come back byte for byte apart from the edited line. The callers in the pad still need a look, so that save and the unsaved-edits prompt use `Format()` and `Altered()`.